When a member is removed from a group, the group keeps its old rectangle, so it no longer frames what it holds. It should be re-measured around its remaining members, and so should each group holding it, just as when the page is read back. Clearing or destroying a whole diagram must not get slow because groups keep being re-measured while they are torn down.

Today TGroupBlock::MemberRemoved only makes the control leave the group, and the group's bounds stay as they were. I am making it re-measure through MemberFollowed, or mark boundsPending_ while loading. It has to skip cases where the group is on its way out: its own destructor releasing members, a group left empty (which keeps its rectangle, as a group read back with none does), an owner freeing its components, or the group awaiting deletion. The group's destructor needs a flag for the first case.

In the diagram, TDiagram::Clear and the destructor free controls one at a time from the front of controls_. Members often come before their groups, so every removal would re-measure a group that is about to go anyway. Instead of adding more per-removal checks, I wrap both loops in BeginMoveStep/EndMoveStep, with ScopeExit so the step ends even if freeing throws. The group measure then probably waits until the step is over, when the group is gone. Tests should check that removing one member shrinks the group and its enclosing groups, that an emptied group keeps its bounds, and that Clear does not measure a group at each removal.